The console devices and key reader live in process-wide globals. There is a static key source per platform, a static key-input state, and a close action registered in a shared slot. Tests and restarts then have to reset hidden state by hand, and nothing ties the devices' lifetime to a run. The devices should be opened for, owned by, and closed with whoever owns the run's services. Reading keys should then go through that owner's state rather than through hidden globals.

Today the Windows file keeps a namespace-scope ConsoleKeySource console_keys. open_console_devices() opens it and registers close_console_devices through set_close_devices_action. console_key_source() hands out a reference to it, and the shared key input code builds a static KeyInputState from that reference. The POSIX file does the same with a TerminalKeySource. Lifetime is therefore the program's lifetime, and the only way back to a clean state is reset_key_input(). I want open_console_devices() to return a std::unique_ptr to a new ConsoleDevices base: a KeySource with a virtual close(). The caller owns the object, so the close-action slot and console_key_source() become unnecessary. The same pattern applies to the output writer, which becomes a factory as well.

Because the source is now heap-owned and polymorphic, the destructor has to close the handles, and copying must be deleted so two owners never close the same handle. close() already sets each handle back to INVALID_HANDLE_VALUE, so an explicit close followed by the destructor is harmless. The shared header drops the no-argument read_key and read_console_key along with reset_key_input. The owner of the services holds the devices and builds KeyInputState over them. Callers of the old globals, and start-up and restart paths, still need a look. A test should check that an explicit close followed by destruction is harmless, and that reads go through the owned source.